When a remote audio source sends faster than the wave-out device plays, the player keeps accepting blocks until all 35 ring buffers are full. With 4096-byte blocks that is hundreds of milliseconds of queued audio, so sound lags behind picture and the lag never recovers. The queue should hold at most about 100 ms beyond the device's own buffer. Surplus audio should be dropped, not queued, and the drops should be counted. Queue depth and the play, drop and underrun counters should be readable from another thread while playback runs.

Right now the only limit on the queue is the buffer count. A block passed to Play is cut into buffers of up to 4096 bytes, and each piece is taken while one of the 35 ring slots is free. A stalled device therefore holds 35 × 4096 bytes. The current test StalledDeviceHoldsThirtyFiveBuffers pins exactly that: the 36th block is dropped, and a long block fills the ring. Nothing relates the queue to time. A producer that runs ahead simply builds up latency, and because the ring accepts it, nothing ever pushes back.

The cause is that buffer count stands in for duration, and only works if every buffer is short. I want a time bound instead, 100 ms, which is 4410 frames or 17640 bytes at 44.1 kHz stereo 16-bit, counted on top of whatever the device itself holds. The 35-buffer limit stays as a second cap, so a stream of tiny blocks still runs out of slots. I also considered shrinking the ring to a handful of slots, but that bounds bytes only for full-size blocks and starves small ones. Blocking the producer was the other option, but remote audio is real-time, and stalling the receive path is worse than discarding. So surplus is dropped, and the drop is counted in the stats.

The edge cases need care, and the tests should pin them down. Each buffer-sized piece is taken whole or not at all. With four 4096-byte blocks queued (16384 bytes), a further 4096 bytes is refused, but 314 frames (1256 bytes) fit exactly to 17640 and 315 frames do not. With three blocks queued, an 8192-byte block is cut to 4096. A 36 × 4096 block from empty is cut to four buffers. Thirty-five 4-byte blocks fill every slot, so a 36th tiny block is refused. A single byte still takes a buffer of its own. The drop counter should rise by one per refused 4096-byte piece, rounded up, and the queue should never exceed the bound plus one device buffer, about 24 ms.

I also want the player to report how much is queued in ms, its output latency, and counters for blocks played, blocks dropped, frames dropped and empty callbacks. All of these should be safe to read from another thread, so they probably need to be atomics. The expected output latency is 63 ms: a 40 ms target plus a 1024-frame device buffer. The queued figure should read 0 before Open and after Close.

Existing tests change with the bound. The ring-reuse test still fills all 35 slots per lap, but with 400-byte blocks, because 14000 bytes sits under the bound. The close-and-reopen test queues only four blocks, and after reopening it feeds through PlayAll. PlayAll itself should wait until the queue drops below the output latency before each block. That paces the feed in real time, so the player's drift correction, which probably adjusts playback toward that target, has nothing to act on and the captured PCM stays byte-exact.

Finally, a new test should hammer the player through PlayRemoteAudio with 2000 blocks as fast as possible, while a second thread keeps reading the queue depth and counters. It should check that the depth never passes the limit, that drops occur, that blocks played equals the blocks accepted, and that played plus dropped equals 2000. Before feeding, it should wait for the empty-callback counter to rise while nothing is queued.